At launch the app builds the full main window before anything appears, so the user looks at nothing while it loads. A splash window should come up first, with the main window made right after. The start-up measurement modes still need to work, including timing how soon the first window paints.

Right now main constructs a Hoofdvenster directly, borrows its windowIcon for the application icon, hands it to ZetMeetpunt and shows it. Nothing is on screen until that constructor finishes. I want an Opstart object that shows a SplashVenster at once and queues building the main window with a zero-delay timer. The splash also gets a callback that makes and shows the main window. Since the main window may not exist when main runs, the application icon can no longer come from it. I set it straight from the resource ":/iconen/tallora.svg", which means including QIcon.

ZetMeetpunt has to change signature. It takes the first window for the new "eerste" measurement, which quits on its first paint. It also takes a callback that skips the splash and returns the main window for the existing "open" and plain measurements. That callback is Opstart::SlaOver, which closes the splash and makes the main window if it is not there yet. Because MaakHoofdvenster checks whether the window already exists, it stays idempotent whichever path gets there first. The TALLORA_QUIT_AFTER_SHOW quit timer stays, but its comment should now say it waits for the first window. A test should check that SlaOver after the timer has already fired returns the same single main window.